Changing a folder's rename rule in the settings window should be able to rename files already in that folder. Today, pressing "Done" only closes the window, and any renames the window has queued are dropped. Pressing "Done" should run those renames in the background. Closing the window with its close box should still discard them.

The delegate already owns a RetroRenamer (m_retroRenamer) and wires its activityChanged signal to the shell's status activity, but nothing ever hands it work. The settings view now reports its pending jobs, together with the folder list as it currently stands, when "Done" is pressed. The window closes and, if there are jobs, re-emits them. AppShell forwards that signal as renamesRequested. The last missing link is in the delegate: it needs a slot that passes jobs and folders to the renamer. I connect it to the shell's signal next to the other card actions. I take the lists by const reference and let start() keep its own copies. That way the run carries on even after the window and its folder list have gone away.

I could have had the window call the renamer directly. Routing through the shell keeps the window ignorant of app services, the same way pause and quit requests already travel. The header comment says runs happen one after another, so I still need to check how start() handles a call that arrives while a run is in progress. A test should confirm that "Done" with queued jobs reaches start() with exactly those jobs and folders. It should also confirm that the close box reaches nothing.